The rule for which hypercube dimensions may be generated is written out more than once. The generate button hard-codes its accepted range and refusal text, plus a separate threshold above which it asks before building slowly. The page bridge repeats the range in its own words. The page also cannot ask ahead of time whether a dimension would be refused, questioned or built. On top of that, other code reaches straight into the screen's check box, camera, model and pixel scale. I want one rule that every entry point shares, and the page able to ask it, so the button and the page cannot drift apart.

Today `OnGenerate` reads the entry field and refuses anything below 3 or above 8 with a fixed Chinese message. Above 6 it asks a yes/no question before calling `model.Build`. The bridge's `tessary_apply_dimension` repeats the bounds as `n < 3 || n > View::maxDimension` with its own English wording. They find the screen through a local `Viewer()` that `static_cast`s whatever screen is active, and they flip `wireframeBox->checked` directly. `ScreenView` does the same kind of thing: it reads the check box and, in `Apply`, builds or clears the model itself. `pixelScale` is a public field anyone can write. Nothing keeps these paths agreeing, and a page asking "what would happen at n" has no answer short of pressing the button.

I'll put the rule in one place, `DimensionRule`, with `Builds`, `Refusal`, `Question` and `RangeText`. `OnGenerate` uses it directly, and the bridge can report refused, ask or build using the very same text. On the screen I'm adding a small set of verbs: `BuildModel`, which treats 0 as removing the model; `TurnModel`; `TypeDimension`; `ShowWireframe` and `ShowsWireframe`; `PlaceCamera`; and `SetPixelScale`. Outside code keeps reading the fields but changes them only through these, and `pixelScale` becomes private. `Active()` replaces `Viewer()` and uses `dynamic_cast`, so another screen being active yields null rather than a misread pointer.

Some edge cases need care. `TurnModel` rebuilds each vertex from the orientation columns, taking the sign for axis k from bit k of the vertex index and scaling by half the edge length. That is only right if `Build` centres the cube at ±half, which I should confirm. `TypeDimension` writes a single character `L'0' + n`, so it only works while every allowed dimension is a single digit; I need to check that against the rule's upper bound. It also clears the caret and scroll before inserting and then relayouts. `PlaceCamera` always puts the target at the origin. Wherever `ScreenView` and the drawing code still build the model, set the camera or write `pixelScale` directly, they probably need moving onto these calls.

Tests should pin down several things. The refusal and question texts the bridge reports must match what the button shows, at both bounds and just past them. `Active()` must return null when a different screen is active. `TurnModel` with an identity orientation must reproduce the vertices `Build` made. `TypeDimension(0)` must leave the field empty. `ShowWireframe` must round-trip through `ShowsWireframe`.